Test helpers still treat a partition's node tree as part of the partition record. A test that reads a partition has to remember to free that tree on every failure path, and callers reach nodes through the partition slots. The reading and adding code now keeps the tree as its own object, held per slot beside the partition. The shared test helpers need to follow that split so tests can load, add and inspect partitions without manual cleanup, and so they compile against the new signatures.

Today LoadedSet builds a PartInfo, calls ReadPartitionTree(part, state, &tables) and passes the part to Add. Add calls AddPartition and, if that fails, calls FreeTable(part) itself. Part() returns rs.partitions[slot], and AddCarved adds a FileNode straight to a PartInfo through AddNode. All of this assumes the nodes live inside PartInfo. In the other files the tree is now a separate NodeTable. ReadPartitionTree fills one, AddPartition takes it by move, and results keep it in rs.tables. So these helpers no longer match.

In the constructor I declare a NodeTable next to the PartInfo and pass it to ReadPartitionTree. I give Add a NodeTable& parameter and move it into AddPartition. Because the table now owns its nodes, the FreeTable call on failure goes away, as it does in the other tests. Part() then returns rs.tables[slot]. That fits, since callers of Part() probably want nodes, and rs.partitions[slot] is still there for anything that needs the record itself. Those call sites still need a look. AddCarved takes a NodeTable& and passes it to AddNode. Its callers have to hand it a table, likely rs.tables[kFoundFilesSlot].

One edge case is when FindImagePartition or ReadPartitionTree fails. The constructor returns early with an empty table, and nothing needs freeing. Add leaves `table` moved from, so callers must not use it afterwards. Existing tests over LoadedSet should pass unchanged, so they stand as the check that checking the root and finding carved nodes still work.